The ql functions that read settings, compute charts and write exports take the file set as a bare path string. Callers can therefore pass the wrong file's path by mistake. These call sites should instead pass a file set value, so each function finds its own member files and such mistakes are caught at compile time.

In the pie chart dialog, monthFirst() calls ql::readSettings and compute() calls m_chart.compute. Both hand over fileSetPath.toStdString(), a plain std::string. Elsewhere the week chart code fetches document.fileSet().settings() just to get that string, and the history dialog builds member paths with ql::fileSetPath(path, FileKind::...). Each caller decides which file goes where. A string parameter accepts any path, so passing the time-frames path where the settings path belongs would still compile.

The ql signatures now take a ql::FileSet. Here I only wrap the existing path in ql::FileSet(fileSetPath.toStdString()) at both call sites. That is a small change and leaves fileSetPath stored as a QString. I could keep a ql::FileSet member the way the history dialog now does, but this dialog builds the set in just two places. The fallback to m_localeMonthFirst when settings cannot be read, and the status warning from compute, stay as they are. The export dialog and properties sheet need the same wrapping. A test should check that monthFirst and the pie computation still read the same settings file for a given path.